The item cache's child index costs more memory per item than it should at site scale, and walking a parent's children jumps around memory. It should take less memory per item and keep a parent's children close together, so that walks stay fast. Ids longer than a UUID must still work.

Today each parent's children sit in a std::map keyed by string_view, and the views point at the cached items' own keys. That avoids copying a 36-character id, but every child costs a separate tree node. A walk in GetChildren, CollectChannels or ShiftSiblings then follows node pointers and dereferences each view into the items map, which means a cache miss for every child. A flat, sorted list per parent, ChildList, holds the children side by side. An id of up to kInlineId bytes, which covers a UUID, is copied straight into its slot. A longer id stays a view of the item's key. This is cheaper than per-node allocation and better than copying every id, and the benchmark comment should then quote about 250 bytes per item.

Callers have to move from map iteration to slot.id() and slot.value(), and from find/at/emplace/erase to Find, Insert with the "last" hint, and Erase. ChildIds checks that a child's id is the cached key by comparing data pointers. That check only holds for long ids, so it must accept inline copies by size. The random-tree test should mix in ids longer than the inline limit, so that both the copied and the viewed paths get exercised.